The lookup grid can be freed while it is still running code in two cases. One is when a data controller notice arrives outside of a window message. The other is when the scroll timer fires. A handler reached from either path may destroy the grid. The grid has to survive until that notice or tick returns.

Today DataControllerUpdateControl is an inline forward to UpdateControl. UpdateControl can end in SelectionChanged, and a user handler reached from there may free the grid. That is probably fine while a message is being dispatched to the grid, because the usual dispatch path holds it. Data controller notices can arrive from outside any message, though, so nothing holds the grid during them. ScrollTimerHandler has the same gap: the tick is dispatched as the timer's message, not the grid's. After the hold, the handler goes on to use ScreenToClient and FViewInfo.

I will put a TDispatchHold on the grid at the top of both entry points. That scopes the guard to exactly where the re-entry starts. Guarding inside UpdateControl or SelectionChanged instead would stack holds on calls that already run inside a grid message. The header keeps the declaration and gains a comment explaining why. The definition moves into the source file.

A test should free the grid from a selection handler that a data controller notice triggers. It should then check that the grid is destroyed only after the notice returns. A timer tick that frees the grid should be checked the same way.